The interrupt-cleanup test that sends every program-ending signal fails on the 32-bit build under qemu-user. The emulator keeps the last real-time signals for itself and never delivers them, so the child never sees them. The test should skip signals the system does not deliver instead of reporting a false failure.

Today the loop over signals in EverySignalThatEndsTheProgramRemovesTheRegisteredFile skips only signals that are not at their default disposition, as reported by AtDefault. That check covers the sanitizer case, where a run-time has installed its own handler. It cannot catch a signal that the process could handle in principle but that never arrives. Under qemu-user the emulator swallows the highest real-time signals. A child sent one of those neither dies nor runs cleanup, so the test fails for a reason that has nothing to do with InstallInterruptCleanup.

I'd rather probe delivery directly than hard-code a range of signal numbers or detect the emulator, because either of those would drift as emulators change. The probe is a small helper run through InChild. The child installs a handler that sets a volatile sig_atomic_t flag, kills itself with the signal, and exits with status 0 only if the handler ran. Forking keeps the probe from touching the parent's handlers. Signal delivery to oneself through kill is probably synchronous on real kernels, so native runs should still test every signal. Delivered is checked after AtDefault, so the sanitizer skip behaves as before.